Fitting radial-velocity orbits is slow because the true anomaly is solved one measurement at a time for every trial P, T0 and e. A faster way is needed to solve many times at once that gives results identical, bit for bit, to the single solver, so fits do not change.

Today the header declares SolveKeplerEquation, which takes one time with T0, P and e and returns one anomaly in fNu. It returns false when no solution is found, including e >= 1 or a non-finite time or eccentricity, and P = 0 raises EZeroDivide. The orbit cost probably calls it once per measurement for each grid point. I will add a batched form that takes an array pafT of n times and fills pafNu. Batching lets the work for several times run together, which should be faster. The results must still match the scalar call exactly, so the existing caches and fits keep the same values.

The contract follows the scalar one. The call returns false as soon as any time fails, and pafNu is then undefined. P = 0 raises EZeroDivide only when n > 0. With n == 0 it does nothing and returns true. The header needs <cstddef> for std::size_t.

A test should compare each output against SolveKeplerEquation element by element, with equal bit patterns. It should cover several eccentricities, e >= 1, a NaN time, n == 0 and P = 0.